Several tests that check how paths which are not valid Unicode are handled are skipped entirely on Windows. The reason is that they build such paths from raw POSIX bytes. As a result, Windows builds never check how settings serialization, error texts and path display handle these paths. The tests should run and pass on every platform.

Today the test `PathThatIsNotUtf8CannotBeWritten` builds an exclusion path from the literal bytes "/t/\xff.ibt". That only means "not Unicode" on POSIX, because a Windows path is UTF-16 and a byte string is converted before it reaches the path. So the whole body is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP`. The same pattern appears in the lap file writer test, the IbtError text test, the paths-to-strings test and the watched-extension test. I want one shared test helper in the support headers, `test::not_unicode_path(prefix, suffix)`, that returns a path which is invalid in the native encoding. On POSIX that means a stray byte. On Windows it probably means an unpaired surrogate. Each test then calls it instead of keeping per-platform branches.

With the helper in place, the settings test can drop the skip and include the support header. It should still require that `settings_document_to_json` fails with "path contains invalid UTF-8 characters". That message has to hold on Windows too, so the serializer's error text for surrogate paths probably needs a look. The sibling tests elsewhere expect U+FFFD when such a path is displayed.